The WAV reader reports failures by returning false and leaving text in public error fields, and every caller has to rebuild a proper error from them. Callers check errno themselves to tell a lack of descriptors from a bad file, and the conversion reads sample runs past the reader, around its error fields, because several threads share one reader. The reader should raise errors that carry the file name, the system's reason and whose fault it is. Opening should parse the header in the same step, and concurrent sample reads should go through the reader.

Today `OpenFile` catches a `TFileError`, records "Can't open file" or "Error while opening the file" through `SetError`, and stores the reason in `fOpenFailure` and the errno in `fOpenErrorNumber`. It returns false. The caller then calls `ParseHeader`, which fails with "File not opened" plus the stored reason. Before that call, both the conversion and the source check run `FaultOfErrorNumber` on the saved errno so that a resource shortage is not blamed on the file. Every parse step that can fail returns bool through `Fail`. `ParseHeader` wraps `ParseSteps` to turn a `TFileError` into a message. Because the error fields belong to the reader, the conversion cannot use `ReadData` from several threads. It calls `fStream->ReadAt` itself and words the error with the static `ErrorText`.

The cause is that the reader has no way to say whose fault an error is, so each caller works it out again from errno. The project already has `TError` with a fault, and `TFileError::Fault()` already classifies the system error. So I replace `Fail`/`SetError` with a const `Refuse(message, reason, fault)` that throws `TError(message, fFileName, reason, fault)`. The parse helpers become void, and a refusal leaves them straight away. The header says the default fault is the source's. `Refuse` has to be noreturn so that `ReadFormat` and the format checks don't fall through. I could keep the bools and only add a fault field, but that keeps the shared mutable error state. That state is exactly what blocks concurrent reads.

`Open` now closes any previous input and sets `fFileName` before it constructs the `TFileSource`, so even an open failure names the file. It refuses with "File not opened" and the error's own fault. I keep that wording for every open failure, because a lack of memory or descriptors is not the file's doing, and the fault already says which case it is. `OpenSource` then runs `Parse` itself and turns a `TFileError` during parsing into "Error while reading the file" with its fault. That removes the separate `ParseHeader` call and the `fOpened` flag. `fOpenFailure`, `fOpenErrorNumber` and the errno includes go away with them.

For sample reads I add a const `ReadFrames(firstFrame, dest, bytes)` that reads at `fDataOffset + firstFrame * nBlockAlign`. It does not change the reader, so threads can share it. A thrown `TFileError` keeps its fault. Before, the conversion rethrew resource errors raw, and now they come back as a `TError` with the resource fault. A short read refuses with "cut short while it was read", because the header counted only frames that were present at parse time. `ReadData` goes away. The verify path probably relied on it or on the direct stream reads, and it still needs a look.

Other code has to move with this. The class declaration needs accessors in place of the public fields: `Extras()`, `CutShort()`, `FrameBytes()` and `DataOffset()`, plus `Head()` and `ForgetHead()`, which return an empty span or do nothing for a memory source. The conversion and the source check drop their errno handling and wrap `Open` in `RefusingSourceFaults` with "WAV". `CloseFile` becomes `Close`. The fuzz and test harnesses that call `OpenSource`/`ParseHeader` and read `fErrorText` probably need updating too.

Tests should pin down several cases:
- A missing file raises `TError` "File not opened" with a source fault and the file name.
- An injected descriptor or memory shortage keeps the resource fault.
- Each header defect on a memory source raises its exact message, for example the channel-count text or the float refusal.
- A read error during parsing gives "Error while reading the file".
- `ReadFrames` on a source that shrinks after parsing raises the cut-short reason.
- Reopening after a failed open works.
- `Head()` is empty for a non-file source.